In the movements screen, a screen reader does not announce what each row of the list shows. Every row should be read as the seamstress, the reason and the total exactly as painted, for example "Rosa, Envío, 5 unid.", so blind users can use the list.

Today the filter test in MovimientosTest::filtro checks only which ids end up in s->filtrados(), and then the selection and the "sinMovimientos" placeholder. Nothing checks what the view exposes per row. The row content is probably drawn by a delegate, so the model's accessible or display text may be empty or differ from what is painted. The fix belongs where the row text is built. Each row should report one joined string, with the seamstress, the reason and the total in the same format the painter uses, and the delegate should share that format rather than keep its own copy, so the two cannot drift apart.

For the test, I compare a textosFilas helper over s->lista()->vista() with one "Rosa, Envío, 5 unid." per expected id. That covers both tabs, including the anulados tab after the tabAnulados click, and it covers the empty case, where the list must have no rows at all. The helper probably needs adding to the test file if it does not exist yet. I also need to check that the fixture data really gives that exact text for every filtered row.